Today any client of the virtual disk service can unmount a disk that another user mounted, cancel another user's mount while it is still in progress, and see which image file another user mounted through the mount enumeration. A mount should belong to the user of the client that made it. Only that user or an administrator should be able to unmount it, cancel it or see its image's name. Anyone else should be refused with a distinct result code and nothing should change. Whether a disk is mounted, and how many, may still be reported to anyone.

Right now `umount` and `cancelMount` act on whatever mount the session holds, without asking who is calling. `chooseActor` already logs on as the COM client and, when a pid is given, compares that process's user with the client's user. But it only looks up the client's SID in that pid branch, and once the actor is chosen the session keeps nothing except the `Impersonator` from `setActor`. So after mounting, nobody knows whose mount it is. The actor also can't serve as the record: when an administrator mounts on behalf of another user's process, the actor is that process, while the mount should belong to the client who asked.

My plan is to have `chooseActor` always work out the client's user, and hand it back through an out-parameter `std::optional<Sid>& owner`. If no SID can be obtained, I'll refuse outright. Today `clientUser` can be empty and only the `isAdministrator` check decides the outcome. Making a known client user a precondition also lets me dereference it safely further on. `mountImage` then passes `*owner` into `MountSession::setActor`, which stores it next to the actor. The session clears `owner_` in the same places it resets `actor_`: in `end()` when the phase is not Mounted, and in `actIfUnchanged` when the disk is gone. That way the owner lasts exactly as long as the mount, including through the Mounted phase, which is where an unmount needs it. `MountSession` then needs a Sid include and an `owner()` getter under its mutex.

For the check, a static `callerMayActOnMount` asks the session for the owner. If there is none, nothing is mounted or owned, so anyone may go ahead. Otherwise it logs on as the current COM client and allows the call if that client is the owner or an administrator. `umount` runs this check first. When it fails, it logs a refusal, sets a new `UmountOutcome::Refused`, and returns a new code `kAnotherUsersMount`, chosen as -20. It must do nothing else: no cancelling and no disconnect. `cancelMount` also checks first and returns false when refused. That matters because `umount` cancels a mount in progress by way of the session, and a separate client could otherwise call `cancelMount` directly. The owner is recorded before the mount finishes, so a mount in progress is protected too.

`enumMounted` keeps reporting the count to everyone. For a caller who may not act on the mount, it fires `onEnumMounted` with an empty image path. The header comments need updating: the class comment about ownership, `umount`'s result, `cancelMount`'s "true when", and `enumMounted`'s empty path.

For tests, I need a mounted disk that a second user can neither unmount nor name. That user should get `kAnotherUsersMount` and `Refused`, the disk should stay held and the image open, and no disconnect command should be sent. The count should still come back as 1, with an empty path for the stranger and the real path for the owner. The same stranger, once made an administrator, should be able to unmount. In the lifecycle tests, a stranger should fail to cancel a mount in progress with either call, and that mount should still finish mounted.